When a page fetch fails because the host name does not exist, the failure cannot be told apart from a server that never answers. Users get a vague problem message for a plain typo in the address. A nonexistent host should be reported as its own kind of failure, and the problem text should read "host not found".

This test file fakes name lookups by overriding getaddrinfo. Today the fake only stalls on the slow host and returns EAI_AGAIN, and every other name goes to the real resolver, or gets EAI_SYSTEM when there is no real one. So no test exercises a resolver that answers with "no such name". Probably the fetch code turns any resolver error into one generic failure, which means EAI_NONAME is lost. I need a separate failure category for it on FetchResult, and FetchProblem has to map that category to "host not found". I will make the fake resolver return EAI_NONAME for a second reserved name under .invalid, so the test never depends on real DNS.

The test should check three things: the result is not ok, result.failure equals kHostNotFound (printing result.error if it does not), and the user-facing text is exactly "host not found". EAI_AGAIN from the slow host has to stay separate. The existing abort test already covers that path and should keep passing. The fetch side probably also needs to look at EAI_FAIL and similar codes, but this test pins down only NONAME.